The fiscal code still writes its status words as literal strings inside SQL and comparisons, here the 'inutilizada' check in configureDraft. Every status word should come from one shared definition, bound as a parameter, so a spelling drift cannot quietly break a lookup.

When configureDraft is given a next number, it refuses any number that lies inside a voided range. It does this by querying fiscal_inutilizacoes for a row with status='inutilizada' whose numero_inicial..numero_final contains nextNumber, for the same serie and ambiente. The word is typed right into the SQL. Other places are being moved to shared words. The ERP outbox now uses status_words::kSaleCancelled and FiscalState, and the inutilização request builds its state list from fiscal_state. If the string that records the voiding is ever spelled differently from this lookup, the check matches nothing, and a refused number could be configured as the next one.

The other sites bind state words as parameters, so I include status_words.h here as well and bind std::string(status_words::kVoidingDone) as the first parameter, ahead of serie, ambiente and nextNumber. Placeholder order matters. The status goes first because it is the first ? in the WHERE clause. I still need to confirm that the code writing the 'inutilizada' row uses this same constant. A test should set up a voided range and check that configureDraft rejects a next number inside it and at both range ends, and accepts one just outside.